The strip palette tests carry their own copy of map-table cleanup and of the shadow-map folder setup. That copy will drift from the shared test fixture the other map tests use, and when it drifts, leftover planes and shadow cells from one test can leak into the next. The tests should reset the map state and create the data folders the same way every other map test does. Reading a saved file back for byte comparison should also be a short, ordinary idiom instead of a hand-rolled loop. This is a cleanup with no change in behaviour: every existing assertion must still hold.

Right now the StripPalette fixture defines `free_map_tables` locally. It walks every plane and triangle and gathers the distinct `triangle_shadow` bitmaps into a set, so a cell shared by several triangles is destroyed only once. It then zeroes each `Plane` and resets `plane_last` and `map_extra_count`. SetUp also makes `data`, `data/maps` and `data/maps/shadowmap` one by one with `mkdir`. The save/reload path calls the same cleanup between a save and a load, and the determinism check calls it before building the strip again.

The fixture header I want to include instead, `tests/map_fixture.h`, probably already offers `reset_map_tables` and `make_map_folders`. I still need to check that `reset_map_tables` does everything the local version does. It must destroy each shared shadow cell only once, clear all `MAX_PLANES` planes, and reset both `plane_last` and `map_extra_count`. If it skips the counters, load-after-save would see stale state. I also need to check that `make_map_folders` creates the full shadowmap path. `ScratchDir` comes from the old `tests/headless.h`, so the new header has to provide it too, or pull that header in. Otherwise the `dir` member stops compiling.

For `file_bytes` I'm replacing the fopen/fgetc loop with an `std::ifstream` opened in binary mode and read through `istreambuf_iterator<char>` into a `vector<unsigned char>`. That needs `<fstream>` and `<iterator>`. A missing file still gives an empty vector, as before. Binary mode matters, because text mode could rewrite bytes on some platforms and break the comparison of two saved strips. The `char` values narrow to `unsigned char` through the range constructor, which keeps the bytes the same.

No new test is needed. The existing ones already pin the behaviour: empty cells stay colour zero, noise still loads, and saving the same strip twice writes identical bytes to `data/maps/shadowmap/i5_0.bmp`. That byte check is the part that exercises both `file_bytes` and the reset between builds. TearDown must still clear `strip_reducer` before the reset and restore 16-bit depth after it.